The chart surface currently hands out its drawn primitives as a plain vector of Primitive, which is heavy once a chart holds on the order of a million dots. The surface should keep them in a dedicated, leaner list, and the main-window tests must keep snapshotting and comparing charts as before.

The main-window tests take a copy of `document().surface().primitives()` into a `std::vector<Primitive>`. One is `plotted`, kept after `PlotMc` before the colour, line width and header are changed. The other is `primitives`, declared before a project is saved to `granite.tqchart`. Once the surface returns its own list type, those declarations no longer match. I could convert back to a vector at each call site, but that copies every dot and hides the point of the change. So I declare the snapshots with the surface's list type. The painter, the legend placement and the benchmarks switch to it as well.

The list probably no longer hands out references, because the painter now copies each `Primitive` out of `primitives[index]`. It must still be copyable, iterable and comparable with `QCOMPARE`. That is what these tests lean on: a snapshot must compare equal to the primitives after undo, after a redraw, or after reopening the project.